When the files window loads alarm logs one after another, the journal grid does not reliably show each file's lines under its header. A short file should appear as plain rows, and a longer file loaded afterwards should get its header line back instead of losing it for good.

StringGridTable::Replace sets the row count through the grid, but then writes fixedRows straight into grid_.model_. FixedRows reads that same raw field back. Poking the model directly probably skips whatever the grid does when fixed rows change: fitting them to the row count, refreshing the view's headers, and remembering the requested value. So after a short load, the fixed-row count either stays out of step with what the view lays out, or a clamped value wipes out the request and the next, longer load never regains its header. I want the table to go through the grid's own setter, SetFixedRows, and to report LaidOutFixedRows, the count the grid actually lays out, rather than the raw field. That keeps the layout rules inside StringGrid and out of the adapter. The interface comment on TableGrid::FixedRows should say this too.

A test needs to drive a sequence of loads through the real window and check what the view shows, not just a count. It should cover 0 lines (one empty normal row), 1 line (no header, the line as a row), and 3 and 5 lines (the first line becomes the header). It should then go back down to 1 line and up to 3 again, to prove that a short file does not take the header away for good. It should also check that no message boxes appear.